Using the box from code takes two objects today. You build a USB link and then a separate request object on top of it, and each register or block operation gives back only a bare true or false. The main window, the simulator harness, the fuzzer and the tests all repeat this wiring. Callers cannot see why an operation failed or what status it reported. I want one box object that owns its link and returns a full outcome, while the window keeps its existing boolean helpers.

At present the MainWindow constructor makes a vantrel::UsbLink with the alert callback, then a WindowReporter, then a vantrel::BoxRequests that holds references to both. The four wrappers ReadRegister, WriteRegister, ReadBlock and WriteBlock pass straight through and return a bool. Building the link first and the requests after is the order that every user of the box has to repeat. The bool also throws away the verdict, the message and the duration that the reporter already gets. I am replacing the pair with vantrel::Box. Its constructor takes the api, the clock, the alert lambda and the reporter, and it owns the link. The window keeps a non-owning link_ pointer from box_->link(), so the code that still talks to the link directly is left alone. The reporter already exists before the box, so its construction stays where it is. The quietLink_ check inside the alert lambda stays exactly as it is.

I am leaving the bool wrappers in place rather than changing every page to work with outcomes. Each one becomes the lowercase call followed by .done(), so pages see the same values. link_ probably changes from unique_ptr to a raw pointer in the header, and that needs checking. The fuzzer and the SimBox harness need the same rewiring. Tests should pin down that a failed read returns a Failed verdict with its message and time, and that these also reach the reporter.